The preview pane has no view for Quake II models (.md2) and sprites (.sp2). They fall through to the generic handling, and the user sees raw bytes and learns nothing useful. Both formats name their skin or frame pictures, which live as separate files. The preview should list those names and a summary, the same way the entry description already does. A file that cannot be read should still show its bytes along with a clear reason.

Today Present() switches on the entry kind and sends each kind to its own view. Pictures go to ShowToolkitPicture, and unknown entries are sniffed for text. Once models and sprites are classified as their own kinds, they need a case here. Writing a renderer would be too much. DescribeEntry already yields a summary line followed by one line per skin, frame or picture, so I can reuse it. The first line goes to InfoLabel and the rest goes into TextView on the text page. Each of those lines is passed through DecodeName and trimmed, because the names are fixed-width byte fields.

The one edge case is a bad file. The describer then reports a second line starting with "Cannot read: ". In that case I fall back to ShowHex with "Cannot show this <kind>: <reason>." I take the kind name from EntryKindName without lowercasing it, so "Quake II" keeps its capitals. ShowDescription also has to make sure it lands on the text page. A test should check that a one-skin model shows "Quake II model, 1 skin of 256 x 128" and lists "skin 0: …" and "frame 0: …" lines. It should also check that a four-byte "IDP2" goes to hex with the header-cut-short message. The index of the hex test entry shifts from 10 to 12 because two cases are added.